Freeing a lookup grid can misbehave. During teardown, the grid's link to its bound record can still tell the grid that activity, layout or the record changed. The grid then goes back to its data fields or its list, and parts of the list may already be gone. The list link can also still point at the grid's own lookup source when that source is destroyed. A lookup grid should be destroyable at any point, with or without a bound source, and nothing should touch half-freed state. Separately, the key-modifiability check should use the grid family's shared helper.

Today `TDBLookupGridEh`'s destructor calls `Destroying()` and then `FDataLink.SetDataSource(nullptr)`. Detaching a data link probably fires `ActiveChanged` on it. `TLookupGridDataLinkEh` forwards that, and `LayoutChanged` and `RecordChanged` too, straight to `FGrid->UpdateDataFields()` or `FGrid->DataRecordChanged(Field)` with no check. Those routines work against the grid's list, which may already be let go at that point. I will guard all three callbacks on `FGrid->BeingDestroyed()`. `Destroying()` runs first, so the detach that follows is covered. `FocusControl` is different: it does not rebuild anything from the list, and I'll leave it alone.

The second hazard is the list side. The grid's base `TCustomDBGridEh` data source is, as I read it, the lookup source the grid owns. Members are destroyed before the base destructor runs. That means the base's link would still be attached to a source that has already been freed. Nulling the link inside the base destructor comes too late. So in our own destructor I call `TCustomDBGridEh::SetDataSource(nullptr)` explicitly, after the bound link is cleared. I qualify the call with the base class on purpose, because the lookup grid probably overrides `SetDataSource` with key/list semantics, and that override should not run mid-teardown. I still need to check that the base setter tolerates being called while destroying.

While here, `CanModifyKey` has an inline `std::all_of` over `FKeyDataFields`. I will replace it with the `AllFieldsModifiable` helper now in the shared helpers file. The empty-list check stays, so a key with no fields still reports false.

A test should do three things. It should destroy a lookup grid bound to an active dataset and confirm that no update or record callback reaches it. It should destroy one with no bound source. And it should confirm that `CanModifyKey` behaves as before for read-only and writable key fields.